Text values such as "inf", "nan", "-INFINITY" or "NAN(1)" are currently read as numbers when a text is converted to a double, so they produce infinity or not-a-number. A system setting stored this way would hand that value to integer settings such as the length fields or SJRATIO. These spellings should count as text that is not a number, like any other word. Keys with a default then take it and loading continues. A key without a default fails the load with one message, as any non-numeric text does.

ParseNumber trims the text, returns nothing for an empty string, skips a leading '+' and then parses the rest as a double. That parser probably accepts "inf", "infinity" and "nan" with or without a payload, in any case and with a sign, so these words come back as real doubles. ToDouble then returns them, and the settings loader converts them into LengthOfMakeHH, SJRATIO and the other fields. A non-finite value has no sensible integer form. The cause is in the number parser, not in the loader, so I fix it there. Every caller that turns text into a number then gets the same answer.

I could check std::isfinite after parsing, but that treats "inf" as a number that later fails, not as a word. Restricting the parse format probably does not help either, because the standard forms still accept these spellings. So before parsing I scan the trimmed text and return nothing if it has any letter other than 'e' or 'E'. The exponent still works, so " 1.5e2 " gives 150. I pass each character to isalpha as unsigned char. Overflow such as "1e999" has no letter other than 'e', so it has to fail in the existing range handling. I still need to confirm that it does.

The Value test needs to check that ToDouble throws db::Error for each spelling and for "1e999", and that it still reads " 1.5e2 ". The settings test needs to check that the four length keys and SJRATIO take their defaults (4, 1, 4, 1 and 0, not the preset 9). It also needs to check that later keys such as CHKCREATESJ and STOCKBALANCE still load and that no message appears. Finally, FCurrYear set to "inf" has to give exactly one message and stop the load before CHKCREATESJ is read again.